The screenshot run only flags low-contrast text and unnamed controls. Tree columns that are cut off or hidden behind a scroll bar go unnoticed. I want those reported as failures too, in every language. Each language's run should also begin with no leftover demo image, so its first backup really is a new one.

Today `save` grabs the widget and adds up the problems from `WindowChecks::lowContrastTexts` and `WindowChecks::unnamedControls`. It prints each one against the shot's name and counts them in `g_failures`. A cut column in a partition or image tree passes silently. I'm adding `WindowChecks::cutColumns` to that sum. The gtest screenshot fixture should get the same check, so both paths fail alike. With the check in place, the trees themselves have to fit. They get the tree style sheet, and `fitPartitionColumns` has to re-apply the stretch on column 1 whenever the header's sections appear or are rebuilt, because a model reset recreates them. One caption also needs fixing ("State" becomes "State:").

The other problem is in `main`. Demo volumes named `demo_*.bkp` left in `imageDir` by an earlier language's run would make the first backup reuse or append to an old image. That changes which pages get shot. So before `showStep1` I delete every file matching that pattern. Deleting only `firstVolume` would leave the later volumes behind. The test should show zero cut columns in each language on the backup and restore trees.